Entities and scenes have no way to reach the level camera. A draggable block set to shake the view when it returns to its origin plays the impact sound, but the view never moves, because nothing connects the block to the camera. The camera should be available to entities through the world while it is attached, and withdrawn when it detaches or is destroyed. It should not replace a camera the game mode has already named. Separately, the game needs a way, once per rendered frame, to make the engine camera current at the position the last update left it in.

Today the game camera is a plain class. Attach sets its engine camera on the world with SetCamera and takes the world's level data. Detach clears the world's camera when it is still ours, forgets the world, and drops the target id. The world also carries an SGameHooks struct of non-owning pointers for the music director and panels, but it has no camera slot. That is why CComponentArrastrable::FinishReturn only plays the impact sound when m_shakeOnReturn is set. Its own comment says the shake waits until the camera is built. Nothing gives entities a camera to call.

I don't want entity code to include the whole camera header or depend on CGameCamera directly. So I'll add a small ILevelCamera interface next to IMusicDirector in the hooks header. It covers what entities and scenes actually do with the camera: shake it, fix it on a point and release it back to follow, change base distance and smoothing, toggle volumes, and set the min X, min Y and max X limits. SGameHooks gains a camera pointer, and CGameCamera becomes final and implements the interface. Most of the methods already exist with the right signatures, so they only need override. SetMaxY, SetIdleMode and the other getters stay off the interface because nothing outside the camera needs them yet. A test double can then record shakes without building a real camera.

Attach and Detach should follow the same rule as the music director. On Attach, I read the hooks and install this camera only if the camera slot is empty, then write the hooks back. On Detach, I clear the slot only if it still points at this camera. A camera the owner set beforehand is therefore never overwritten and never cleared by us. Since Detach returns early when there is no world, calling it twice stays harmless. The destructor only calls Release today, so it also needs to call Detach. Otherwise a camera destroyed while attached leaves a dangling pointer in the hooks. The header comment needs to spell out this contract.

For the block, FinishReturn asks the world's hooks for the camera when there is a world. It scales the shake by how far the block fell back: the distance capped at kShakeFullLength, 10 units, divided by that length. That gives a length of 1.6·s seconds, an amount of 0.3·s, 2 Hz, no centre (so the followed focus point is used) and no sound, since the impact sound has already played. Blocks without the shake flag don't shake.

Activate is the per-frame entry point. If there is no engine camera it does nothing. Otherwise it re-places the camera, because shake and follow state may have moved since the last update, and then calls the engine camera's Activate so it becomes current. I still need to check where the game mode's render path should call it.

Tests should pin down several things. After Snap and Activate, the engine camera is current. Attach sets the hooks camera and Detach clears it. A pre-set recorder survives both Attach and Detach. A camera destroyed while attached clears the slot. A returning block with the flag shakes the recorder more for a longer fall, and a block without the flag never shakes it.